A chained Ogg file whose last link is not whole Vorbis headers makes libvorbisfile open the earlier links and then lose their headers when that link fails, and the sanitizer build reports the leak. The checker should refuse such a file with a clear reason instead of handing it to the decoder.

A plain chain of three Vorbis links from hostile::Chained decodes fine. If I append the first 27 bytes of hostile::EmptyStreamsFirst(1), the file ends with a link that begins like a page but never carries Vorbis headers. libvorbisfile gets through the earlier links, then fails on that tail and drops the headers it had already read. So the check has to look at every link of a chain, not only the first, and refuse the file before decoding starts. Cleaning up after libvorbisfile fails would mean working around its internals. Refusing earlier is simpler, and it fits the other header refusals in this suite.

The test should pin down three things. The clean chain still decodes, so the new check doesn't reject ordinary chains. Check on the damaged file reports "a chained link without whole Vorbis headers". Decodes returns false for it. Running the test under the sanitizer build should confirm the leak is gone.